Saved games whose settings block says they carry no frame label and no Flash state should still load. Today the loader seems to expect both parts to always be there, so such streams are probably refused or misread. A save of that kind should restore the game normally. A presence flag holding anything other than 0 or 1 should still be treated as damage, and the load should fail.

A save ends with a fixed tail: the settings block, a two-byte frame label (empty in this save), a log-off byte, 1025 bytes of patterns, and the Flash record. Two bytes in the settings block, at offsets 943 and 944, are probably the flags that say whether the frame label and the Flash record follow. I think the current reader pulls in the label and the Flash record no matter what those flags say, so a stream written without them goes out of step and fails. The reader should test each flag and skip the part when it is 0. It should not guess from the file length, because a truncated file would then pass as valid. Any flag value other than 0 or 1 has to be rejected, in line with the other checks on damaged saves. The writer probably needs a look too, to make sure it sets both flags to 1 whenever it writes those parts.

For the test, I save a game and find the block by counting back the tail size from the end. I clear both flags, remove the Flash record and the two label bytes, disturb the state, and check that loading succeeds and restores n to 5. Then I set one flag to 2 and check that the load fails.